`score --json` reports a name's numerology and its name-check fields, but it says nothing about whether the given name is one people actually use. The output should say what stands behind the given name: a real name shared by others, a classical poem pair (with the line when one holds it), or merely common name characters. The sex should be selectable with `--sex 男|女`. Callers need this to tell a plausible name from an odd one.

The CLI's ScoringCache already loads a few things lazily: the name checker, the fortune tables, and character records, the last two kept in an optional or a map. runScore prints the JSON through writeQualityJson, and each of its fields begins with a comma. I plan to add the name-likeness model the same way, as an optional member that a likeness() accessor fills on first use. That way a batch of scores loads it once, and a plain score without --json never loads it at all. I will also add writeSupportJson next to writeQualityJson, in the same comma-prefixed style. It writes support, supportCount and, only when a classical line was found, supportLine. The reading type lives in the reports module, so a forward declaration in the header is enough and keeps the include light. The header does need NameLikeness itself, because the optional member holds it by value.

runScore has to accept `--sex`. Anything given other than 男 or 女 fails with exit 2. An empty sex means "either sex". The usage line changes to match. The HTML report needs the same reading, so it gets a helper that reuses the caller's checker when one is passed. Tests should check the support sentence for each kind, the case where a classical pair has no line, and HTML escaping.